PNG files with transparency decode wrongly. Today the alpha channel of gray-with-alpha and RGBA files is simply dropped, so a fully transparent pixel shows whatever colour happens to be stored under it, often black or garbage, instead of the page behind it. Indexed files with a partial tRNS table behave the same way. Pictures are printed or shown on a white sheet, so every pixel should come out as the colour it would show over white: opaque pixels unchanged, transparent ones white, and everything in between blended. This must hold for 8- and 16-bit files, plain and interlaced.

Right now `SetUpTransforms` tells libpng to strip 16-bit samples to their high byte and, for any colour type with `PNG_COLOR_MASK_ALPHA`, to strip the alpha channel. The rows that come back fit within our format's rows. For gray-alpha that is one byte per pixel, and for RGBA it is three bytes, turned from red-first to blue-first by `RgbToBgr`. The alpha value is lost before we ever see it, and a test even pins the stored colour of a fully transparent pixel. For indexed files the palette goes into the colour table unchanged. A tRNS table that `TransparencyKey` does not turn into a key therefore has no effect at all.

I want to blend alpha over white myself instead of asking libpng for a background. The file already does its own per-row work in `toOurLayout` (the BGR swap and the 2-bit widening), and the comment in `SetUpTransforms` notes that the BGR swap is faster than libpng's version. So I keep the alpha samples, still stripping 16-bit samples to the high byte, alpha included. Then `toOurLayout` runs `AlphaOverWhiteRow` in place before the BGR swap, with three colour channels for RGBA and one for gray-alpha. Compacting in place works because each output pixel is written at or before the position it is read from. A 16-bit pixel then blends by its high bytes only, and its low bytes play no part.

The catch is row width. With alpha kept, libpng's rows are wider than our format's rows. The reader currently throws `AssertionFailure` when `png_get_rowbytes` exceeds `RowPixelBytes`. So I keep two widths: libpng's row width, and the room a row needs, which is the larger of libpng's and ours. Rows are read whole and shrink into our layout where they lie. The row-by-row path hands out buffers of `rowBytes()`, so I still need to check that whoever allocates those buffers for the eight-row reads sizes them by `rowBytes()` and not by the bitmap stride.

Interlaced files go through `readImage`, which points libpng straight at the bitmap's rows, and those can be too narrow now. When libpng's row is wider than the stride, I read into a separate buffer of libpng-width rows. After that I convert each row and copy our row's bytes into the bitmap. The budget check has to count both the stride and the aside row per line, otherwise a large interlaced RGBA file would slip past the decode budget.

For indexed files I build a palette in which each entry is blended over white at its tRNS opacity. Entries past the tRNS table are opaque. There is one exception. When `TransparencyKey` yields a key, the palette must stay untouched, because the key entry is meant to be left undrawn, and blending it would change the colour that `transparentColour` matches against. So I compute the key once and pick the table from it. Colour types 2 and 0 with a tRNS key keep behaving as before.

The tests should go through every alpha value from 0 to 255 over a dark colour, for colour types 6 and 4 at 8 and 16 bits. At 16 bits the samples should carry a nonzero low byte, to prove it is ignored. The shared expected-colour helper should blend types 4 and 6 by `AlphaOverWhite`, so the existing all-types, plain and Adam7 tests cover interlaced alpha and the read-aside path. I also want a palette test with a partial tRNS table, and a check that a keyed palette stays unblended. The old test about transparent pixels keeping their stored colour goes away.